In microprogram mode, the timing diagram's cycle labels show only a raw micro-address, such as "#7 uA 05". When the microprogram was loaded from source, each cycle should instead be named by the label of the word it executed, such as "#7 fetch". This should hold both on screen and in SVG/PNG exports, so traces are readable.

Right now DiagramView carries only a microAddresses flag, and the ruler labels each cycle with CycleLabel, giving "#N" or "#N uA XX". A source's labels survive only in each control-store entry's comment. So the view needs to reach the store. I'll add a nullable pointer to the ControlStoreEntry array on DiagramView. DrawExport gets a defaulted parameter so existing callers still compile. The window, the scripted diagram and the file export then pass the machine's store. The label is read through LabelOfComment, and the address is masked to 63. Where a word has no label, the uA form stays.

The tricky part is spacing. The cycle step is computed from the widest label, and labels now vary in length. I'll measure against the longest label across all control-store addresses, not just address 0. A test should load standard.mc and check several zoom levels. Each cycle text should be the label or the uA fallback, "fetch" should appear, and neighbouring labels should never overlap.